The timer test that checks GetMessage notices the injected clock is weak. Its period is only 66 ms, so a waiter that counts real time instead of the injected clock could still wake up, and the test would pass anyway. The test should show that the waiter wakes only because the clock moved, and only once the full period has passed, not a millisecond before.

Today the test sets a 66 ms timer on the worker's window. It checks that GetMessage has not returned after a 30 ms real sleep, then advances m_clock by 66 ms and waits up to five seconds for the result. With a period that short, an implementation that slept on wall time would also end within the five seconds. So the test cannot tell the two behaviours apart. It also never checks the boundary, so a timer that fires slightly early would pass as well.

I'll raise the period to 600000 ms, ten minutes. Real time alone can then never end the wait during the test, which leaves the injected clock as the only possible cause. Then I advance 599999 ms, sleep 30 ms of real time, and expect the future to still be pending, marked "one ms early". After that I advance the final 1 ms and require readiness within five seconds. That fixes both the dependence on the injected clock and the exact due point. The 30 ms sleeps are a heuristic for "not yet". They are fine for catching an early wake, though they cannot prove a late one never happens. I'll add a short comment explaining why the period is so long.